The receiver is only ever tested with the sender's sample clock matching its own and a DC offset that stays fixed. Real links have clocks up to 1000 ppm apart and offsets that wander, and a long stream transmission piles that error up over many frames. Nothing shows that every frame still comes out exact. Stream and packet frames also have no check of their own, so a caller cannot tell a payload decoded from clean symbols from one decoded out of garbage. Each decoded frame should say whether its payload can be trusted, and both behaviours should be pinned by tests.

Today the receiver tests push transmissions through a channel with an unknown gain, offset and delay at a fixed sample rate. The frame decoder tests check that each kind of frame gives back what it carried. Neither covers a sender whose clock runs fast or slow. Neither covers an offset that drifts within a transmission. And nothing says how far a decoded stream or packet payload can be believed. An LSF frame has its CRC for that. Payload frames do not, and the tool's summary now wants to sort payload frames into intact, wrong and lost.

For trust I lean on what the decoder already knows: how many corrections it had to make. The test I want for zelk_frame_payload_plausible avoids any threshold number. For both FRAME_STR and FRAME_PKT it sends a frame with send_frame, decodes the soft bits from payload_soft_bits, and expects 1. Then it negates every second symbol from ZELK_SYNC_SYMBOLS + 48 to the end of the frame, which overturns half of that stretch, decodes again and expects 0. Comparing clean input with badly damaged input keeps the test from depending on wherever the cut-off lands. An LSF frame goes by its CRC, so the function gives 0 for it and callers look at the CRC instead. A null frame also gives 0 rather than crashing.

The clock test is a parametrised suite over ppm and a per-sample offset drift. Each case builds a 50-frame stream transmission followed by a 10-packet transmission. It shapes the symbols at 10 samples per symbol with rolloff 0.5 through a clock off by the given ppm. The samples then go through a channel with gain 0.8, offset -0.5, delay 333, 500 trailing samples and 15 dB SNR, and into receive in chunks of 4096. The expectation is received_exactly for every frame of both transmissions. The cases are 0, +1000 and -1000 ppm with a steady offset, then 300 ppm with a drift of 2e-5 per sample and -1000 ppm with -2e-5. At 1000 ppm and 192 symbols a frame, the timing slips by about a fifth of a symbol each frame. Fifty frames is 96000 samples, about 2 s at 48 kHz, so tracking has to keep up the whole way rather than lock once.

A channel offset that changes with time and a shaper that resamples at a clock other than the nominal one are probably new in the testing helpers. I still need to look at what Channel and the shaping code already offer, and add offset_drift and shape_at_clock where they are missing. The benchmark is gaining receiver methods at 300 and 1000 ppm and a long run at 1000 ppm either way, so these helpers should serve both.

The test names come from a generator: "plus" or "minus", the ppm as an integer, "ppm", and "_drifting" when the drift is nonzero. Zero ppm comes out as plus0ppm. I checked that the five cases still give five distinct names, because gtest rejects duplicates. I keep an exact 0 ppm, 0 drift case in the suite too. It catches a regression in the plain path within the same setup, so a failure there is not blamed on the clock.

I am not testing the drift limit or anything past 1000 ppm. The claim is only that this range is exact at 15 dB. The error-rate curves in the benchmark show how the receiver degrades at lower SNR.